The Grover and adaptive-search bindings have rough edges. A large iteration count builds its circuit in one long loop that Ctrl-C cannot stop. An adaptive search whose callbacks are all native code never notices an interrupt either. If a caller's operator or callback reassigns attributes on the same Grover or GAS instance (even itself) while it runs, the object being executed can be released mid-call. The module also keeps private copies of Python-call helpers that other extension modules now share. I want both searches interruptible, these reassignment cases handled correctly, and the same error texts as sibling modules.

Right now this module defines its own thin wrappers over the C API: `checked`, `truthy`, `compare`, the arithmetic helpers, `getitem`, `head`, `contains`, `length`, `wrap_register`, `qubits_of`, `print_line`, `clamp_to_ll` and `star_import`. The binquad and ordlet bindings have the same kind of copies, and the common header is gaining shared versions (`clamp_to_ll` is one of them). I'll drop the local definitions and pull the shared ones in with using-declarations, so the call sites read the same. I'll also replace the hand-rolled core import loop with `vxb::import_names` and the local `star_import` with `vxb::star_import`. The algorithm helpers (`mark_state`, `zero_reflection`, `grow_rotation_bound`) move into the `vx::alg::ampsearch` namespace with the header renamed, so those qualified calls change too.

`append_repeated` caps the circuit at 1<<30 ops using unsigned arithmetic and throws its own MemoryError. That limit should sit in one place, so I'll compute the total in double, which can't overflow for huge counts, and hand it to `vx::check_circuit_fits` with the label "a Grover circuit of N iterations". I need to check that the shared check produces the wording callers currently see, which ends "does not fit in memory". The copy loop can still run for a long time, so it will call `vx::poll_interrupt()` once per block. In `gas_run` I'll call `vxb::check_signals()` at the top of each inner iteration. If `init_circuit`, `oracle_circuit` and `n_value_function` are all C++ callables, no Python bytecode runs and a KeyboardInterrupt would otherwise never be raised.

The lifetime problem comes from calling through a member that the callee can overwrite. `self.init_circuit(...)` only borrows the callable. If the callback assigns a new `init_circuit` on the instance, the old one can lose its last reference while it is still executing. The fix is to copy each callable into a local `nb::object` before calling it. That applies to the two GAS callbacks and to all four operators in `cir`, because any one of them may rebind the others during the build. The `s_f` closure that captures `mark_data` has the same risk, since the function object and its captures can be released while it runs, so it takes its own reference first. I don't want the simpler alternative of snapshotting attributes in `__init__`: rebinding between calls must keep working.

Smaller items follow. Lists will come from `vxb::new_list()`, which probably checks the allocation instead of relying on nanobind's default constructor. The NameError for an unknown rotation mode goes through `vxb::raise`, which keeps the message "Method not recognized". The minimiser bits are produced by `vx::bitkey::bits_of`, shared with binquad, in place of the inline reversed-string loop. That loop took characters from the right, mapping '1' to 1 and anything else to 0. I need to confirm `bits_of` gives the same order and mapping, or `opt_xs` changes silently.

Edge cases to check. A zero or negative count, or an empty block, must still return early. A count near LLONG_MAX must hit the fit check before the reserve, since the reserve multiplies in size_t. For an empty register, the index lookup must still raise the host's IndexError.

Tests should cover these points:
- a Grover `cir` with a huge `iternum` raises MemoryError with the expected text;
- an interrupt raised during a long `append_repeated` or a GAS run with native callbacks surfaces as KeyboardInterrupt;
- a `flip_operator` that deletes or replaces itself on the instance, and likewise for the other three operators, does not crash;
- an `init_circuit` or `oracle_circuit` that does the same does not crash;
- the bit lists in the GAS result keep their current order;
- the star-imported plugin names are still present on the module.